Starting the shutdown request, and reporting it when it fails, only happens through the main window's run path. The terminal test command has to build and load a hidden window just to share the run's start-up. Requesting a shutdown should work, and report its own failures, without any window. It should read the force setting at the moment it acts, because the settings file can change while the check runs.

Today this header declares the shutdown arguments and the start request, along with four text builders: failedRequestEntry, failedRequestLine, notStartedEntry and notStartedLine. Callers have to start the request themselves, check the outcome, and pick the message texts. The form does this inside runMode, and the forced flag probably comes from the form's own state. The force value therefore reflects the settings as they were at load. I want one function that takes the platform, a CheckSession and the kind. It reads forceAppsToClose from session.readSettings() just before starting, and returns RunOutcome::Started or RunOutcome::Failed.

The message texts are not really about shutdowns, so I'm moving them into report_text in check/ next to the other report wording. That way the shutdown request's source file no longer needs unicode_text. On failure, the line goes to standard error and the entry goes to session.warn, which writes the warning when logging is on. Each sits in its own resumeNext, so a failing stderr write cannot stop the warning. Callers of the old builders, probably Form1, have to switch to report_text. Tests should check that a settings change made mid-check sets the forced flag, and that Failed returns with both messages.